The recording settings dialog is only an empty shell today. It has a constructor and nothing else, so the preview window has nowhere to choose how a capture runs. Users need to pick normal video or time lapse and set the frame rate, time limit, interval, compressor, frame size, output folder and file name before recording starts. The dialog should show the preview window's stored settings every time it opens, write them back when the user starts capturing, and leave them alone on cancel. The preview window's start/stop state has to follow that choice.

The header currently declares only a TAVIDialog constructor and the global AVIDialog pointer, and it has a comment promising compressor, frame rate and time lapse. There is no state and no handlers, so nothing can read or write the recording settings. The preview window needs a dialog that holds a pointer to its stored fields (TCamViewFields) and to the AVI writer (TAviWriter_2). It also needs to report back the chosen size, the on-the-fly choice and whether the user started or cancelled. The recorder and frame-assembly code take an avi_size and a writer, so the dialog probably feeds them AVIWidth and AVIHeight.

I expose Fields and AVIWriter as plain public pointers that the caller sets before showing. Each showing has to reflect the current stored settings, so I override showEvent and call FormShow from it. Doing this once in the constructor would go stale. OnTheFly stays outside the stored settings on purpose: it should last only while the program runs. StartStopTag mirrors the tag on the preview's Start button, 1 after Start and 0 after Cancel. The caller then reads one int and does not need a callback. Compressor handling gets its own UpdateCompressorList, CompressorboxChange and OpenCompressorDialogClick. CompressorboxChange lets the writer's "No compressor for " error propagate to the caller instead of swallowing it.

Editable combo boxes raise an edge case. When the user types over the text, currentIndex may still point at an old item. SelectedIndex returns -1 in that case, so the typed text is parsed and not mistaken for a list entry. Tests should pin down that showing loads the fields, that Start writes them back and sets the size and tag to 1, and that Cancel sets the tag to 0 and does not write the fields back. They should also check that SelectedIndex gives -1 for text typed over an item.